Cutting out a selection today reports its outcome through the project-wide Failure code, with a Failure::RegionEmpty value that is not really an error. A selection with nothing of the picture should not count as a failure at all. The region-swap header should state its outcomes plainly: ready, empty, or out of memory. It should also stop depending on the failure header.

Right now RegionSwapExtract returns Failure. It gives Failure::None when there is no region or the cut succeeds. It gives Failure::RegionEmpty when the clipped rectangle is inverted or the document has no dib or bmi. It gives Failure::OutOfMemory when AllocateBlock fails. RunProcessingCommand just passes the code along, so an empty selection looks like an error to whoever reports failures. Yet the tests already expect nothing to be said for an empty selection. I want a small local result type, RegionCut with Ready, Empty and OutOfMemory, so the header no longer needs image/failure.h. I prefer that to keeping Failure, because RegionEmpty only makes sense here, and Empty is a "did nothing" outcome rather than a fault.

Callers have to change. RunProcessingCommand switches on the result. Empty becomes a quiet no-op, and OutOfMemory is turned into Failure::OutOfMemory. That command now returns a CommandOutcome, and prepare now reports a plain yes or no. The region-swap tests now need to include the failure header themselves. They should be updated to compare against RegionCut. They must still show that a null region returns Ready and changes nothing, that Empty and OutOfMemory leave the document, header and blocks untouched, and that both stay silent. Whether Failure::RegionEmpty still has other users needs a look.